The ks318-cli command-line tool always prints its texts in one form, whatever the user's locale. For example, dates always come out as YYYY/MM/DD. Users want the printed output in Japanese or English. By default it should follow the locale environment, and a command-line choice should override that. Files the tool writes must stay byte-for-byte the same whatever language is chosen.

Right now main builds the QCoreApplication, takes its arguments after the program name as a const list, and goes straight on to command dispatch. Nothing chooses a language. The other file formats dates itself with a fixed "%04u/%02u/%02u". I am adding a global --lang option that takes ja or en. The starting value comes from languageOfEnvironment, which per the usage text reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The option is found with indexOf anywhere in the argument list, not only in the first position, and the flag and its value are removed before dispatch so no command ever sees them. That is why args can no longer be const. A missing or unknown value goes through parseLanguage, and in that case I print an error plus the usage and exit with ExitUsage. I call applyLanguage on the app even when no flag is given, so the environment default takes effect. The usage text has to describe the flag and state that written files do not change.

In the other file, dateText switches to displayDate on a QDate, while file writers keep their fixed formats. Tests should cover four things. First, --lang en and --lang ja change the printed dates. Second, a bad or missing value exits with ExitUsage. Third, the flag placed after the command still works. Fourth, written files are identical across languages.